The folder watcher accepts a configuration where the output folder or the video folder is the input folder itself or sits inside it. That means files the watcher writes land where it watches, get picked up again as new recordings, and can loop. Such configurations should be refused with a 400 that names the offending key. This must hold however the path is spelled: trailing slashes, "." and "..", or a symlink that leads into the input folder. Setting the input folder so that it contains an already configured output folder is the same fault and must be refused too.

Right now `parse_checked` validates each field of the watch config separately. It checks lengths, the model and the template. Nothing relates `outfolder` or `video_dir` to `infolder`, so a writer folder inside the watched one goes through. A plain string prefix check would be wrong. It would refuse "in-out" as if it were inside "in", and it would miss "x/../in/done". So I compare by path components instead. I normalize each folder with `lexically_normal`, drop a trailing empty filename (but never strip the root), then walk the outer path's components and require the inner one to match each of them. Equal paths count as within. A folder that holds the input folder is not within it.

Symlinks cannot be judged from names alone. I make the comparison pluggable and let the check default to the name-based `folder_within`. `parse_checked` uses that default. The update path in `apply_watch_update` already knows the allowed roots, so it passes a comparator that first resolves both folders through `resolve_inside_roots`. If either folder fails to resolve, the comparator does not refuse. The check skips empty folders and an empty `infolder`. The header needs declarations and the `std::function` alias. Tests should cover the same folder, a trailing slash, nested folders, dot segments, a link into the input, `video_dir`, and the allowed cases: a sibling, a shared name prefix, a parent. They should also check that the stored record stays unchanged on refusal, and that moving `infolder` onto an existing outfolder is refused.